The demo data kit builds most of its screen and town art as generic placeholders. Screens that place frames at fixed positions, such as the town picture and the control panel, get pieces with the wrong count, sizes or offsets. The demo should supply art these screens can lay out properly.

Right now make_demo_entry only has special art for the entries adventure_entry_bytes recognises. Everything else, including the town buildings and the CPANEL.ICN row, falls through to the generic switch on e.kind. That path builds frames from the row's count, width and height, so every frame gets the same size and has no real screen position. The town screen positions dwellings and tents from tables in town/castle_screen.h, so pieces with default offsets end up in the wrong place. CPANEL.ICN is also declared too small. I'm changing its row to 27 frames at 65 by 65.

I'll put this art in its own kit_screen_art module next to kit_adventure. make_demo_entry will ask that module after the adventure check and before the generic fallback, and I'll keep the name lookup pattern the same. Building the art from the castle screen tables keeps the two from drifting apart. Buildings have to be clipped to the screen width and to the bottom of the town picture. A test should check that town ICNs decode with frame 0 at the table position, and that CPANEL has the declared frame count.